Names taken from a medium's own files (config.txt, events.txt, the command line) are joined to the medium root as they are. A name such as "..\..\x", "/etc" or "C:\Windows" therefore points outside the medium. Opening a text file or picture also trusts whatever stands at the path: a named pipe can hang the player, a device can flood it, and a folder, a broken link or an unreadable file are all reported as "missing". Every presentation path should refuse names that leave the medium. Each kind of wrong entry, and a file far too large, should get its own accurate error.

Today the layout helpers (SettingsPath, TimelinePath, StillPicturePath, RecordingPath, SlidePicturePath, ThumbnailPath and the rest) build a path from a presentation or slide-deck name without looking at what the name contains. TextStream::Open and LoadPicture then probably just open whatever the path resolves to. So a crafted or broken medium can steer a path anywhere. A pipe or a character device is opened like a file. A user who meets a folder, a dangling link or a permission problem gets a misleading message, most likely "File not found".

I want two checks, each in one place rather than in every caller. The first is a name check that every layout path goes through. It raises error 52 with "Bad file name: the <what> "<name>" leads outside the medium: it has a ".." part" or "...it is an absolute path". Here <what> is "slide deck" for slide pictures and thumbnails and "presentation folder" for everything else. The second is a regular-file check used before any text file or picture is opened. It decides the message from what actually stands there and refuses anything that is not a regular file, before it is opened.

The name rules need exact edges. A leading slash or backslash, or a letter followed by a colon, counts as absolute. A name is split on both separators, and only a part that is exactly ".." is refused. So "a..b", "..." and the empty name stay inside, while "Talks\..\..\x" and a bare ".." do not. For names that pass, each path must still start with ApplicationFolder(). HasRecording with an empty name must report no recording for both Tavisco and Norvanta builds rather than searching the medium root.

For the file check, the order matters. First comes a missing entry (kFileNotFound), then a link whose target is gone (kFileNotFound, "(a broken link)"), then a folder (kPathAccess, "is a folder, not a file"). After that, anything non-regular is named through stat as a named pipe, a device or a socket. Links are followed, so a link to /dev/zero reads as a device. Above kMaxMediumFileBytes the error is kPathAccess with "is larger than 64 MiB, far larger than any file of a medium". A read that fails midway becomes kDeviceIO with "cannot be read (". Permission refused becomes 70, "Permission denied". ReadRegularFile also takes an optional limit, so a 10-byte file read with a limit of 4 must fail with kPathAccess.

The tests pin each of these for both a .txt and a .jpg path, except the limit, which is pinned for the .txt path alone. The expected text is built from NativePath of the medium path, so Windows-style separators are checked too. The too-large case uses a sparse file resized to one byte over the limit, so it costs no disk space. A link to /proc/self/mem stands in for a bad disc, since reading it from the start fails. Permission cannot be tested as root, because root opens anything. So the check forks, drops to uid and gid 65534, and reports through the exit status. The directories are opened to 0755 so that only the files themselves are refused. The Unix-only rows are guarded, and the permission test skips elsewhere. A plain regular file must still read normally, through both TextStream and ReadRegularFile.

Callers of the layout functions now face a thrown AppError where a path used to come back quietly. Those that enumerate presentations, the checker included, probably need a look so that they report a refused name instead of aborting. Setup needs Q_DECLARE_METATYPE so that it can serve as a test data column.